A station whose measurement could not be processed into angles can still count as holding valid data. That happens whenever its packet decodes to samples and sets. Nothing on the station records that the processing failed, and the information is lost when the station is written to its file and read back. I want such a station to be invalid in every case and to stay that way through copies and saved files. The rest of a station's status should still come from its packet whenever it has one.

Today bIsDataValid checks only the packet or the stored status word. If there is no packet it defers to bIsStoredDataValid, which looks at the stored status word. If there is a packet it requires a sample count of at least 1 and sets present. A station that failed processing therefore passes as valid whenever its packet looks complete. I'll mark failure with a bit in the existing stationFlags word rather than a separate member. That way copies, vWriteJSON and the "StationFlags" key carry it with no new field. I'll reserve bit 0x2 for it and add a setter and a query that take the mutex like the other accessors do. bIsDataValid checks the bit first and returns false before either the packet or the no-packet path is considered.

The catch is in vReadJSON. It currently reads StationFlags only when there is no packet, so a station with a packet would drop the mark on reload. I'll always read the stored word. For no-packet stations I keep all of it. For stations with a packet I keep only the failure bit, so the packet still decides everything else. The existing test that reads an undecodable packet with StationFlags "2" now means something different, so it should use a value without that bit. A new test should cover several things. A valid station becomes invalid once marked, and so does a copy of it. The mark survives a JSON round trip. A station with a packet, read with a stored word that has abort bits and bit 0 but not the failure bit, comes back valid with flags of 0.